If the shortcuts sheet (or any sheet) is open when the window manager closes the main window, the model keeps it open. When the main window is opened again, it is built with that sheet already showing, but the sheet is laid out badly. The dimming may not cover the window, the card can sit outside it, and presses and keys may miss the card, so an arrow key can reach the picture beneath it. The reopened window should look and behave exactly as the first one did: the card is shown over the whole window, takes keys and presses, and Escape closes it.

Today `MainWindow::layoutLayers` sizes the sheet backdrop. It sets `sheets_` to `surface_->rect()`, but only when `sheets_->isVisible()`. That check is fine while the window is on screen. It fails for a window built with a sheet already open. The sheet host has been told to show, but its window is still hidden, so `isVisible()` is false. The layout pass that gives the window its size then skips the backdrop. Once the window shows, the backdrop probably keeps whatever size it had before: the dimming does not span the surface and the card is placed against the wrong rectangle. I think nothing resizes it again until the user resizes the window.

One option is to loosen the check in `layoutLayers` to something like "has been asked to show" rather than "is visible". But then the window has to know how the sheet host tracks its own state. I would rather have the backdrop own its own coverage. `SheetHost` already installs an event filter on its parent for keys. I can handle the parent's `QEvent::Resize` in that same filter and set its geometry to `parentWidget()->rect()` whenever `shown_` is set, whether or not the widget is currently visible. That covers the hidden-with-its-window case and ordinary resizes alike. With it in place, the line in `layoutLayers` becomes redundant, so I will drop it and keep a single owner of that geometry. Gating on `shown_` means a closed sheet is not resized needlessly.

For the edge cases: key interception through `takeKey` stays gated on `isVisible()`, which is right, because once the window shows, the host is visible and keys are caught. I should still check that showing a sheet on a window that is already up sets the geometry at that moment too. The resize filter only fires on later parent resizes, so the show path presumably sizes it already, but this is worth a look. The surface is probably the sheet host's parent, since the test compares against `surface().rect()`.

The test has to reproduce the real sequence:
- Open the window and turn on `setShowShortcuts(true)`.
- Close the window, flush deferred deletes, and confirm the window is gone and the model still has the sheet open.
- Open the window again and wait for it to be active.

Then it should check the following:
- `shown()` is shortcuts.
- The card exists and is visible.
- The sheet geometry equals the surface rect.
- The card, mapped into window coordinates, lies inside the window.
- `childAt` at the centre of the "Done" button returns that button, so presses land on the card.

For keys, I will send them to the current focus widget (or the window if there is none), the same way a user would. A Left arrow must produce no commands. Escape must clear `showShortcuts` and leave the host showing nothing.